The iWARP verbs table still has no queue-pair modify. The QpModify slot is an untyped null pointer, so a consumer cannot move a queue pair between states. In particular, it cannot hand an established TCP connection over to the adapter when going from IDLE to RTS, carrying the last streaming MPA message with it. It also cannot change ORD, IRD, queue sizes or the RDMA mode. Without this, no connection can ever reach RTS. The wanted outcome is a published, typed modify entry point that callers use as zek_qp_modify through the table. It should have a fixed binary input and output layout.

At present the header declares verbs for create, destroy and query, each with a typed function pointer. Slot 27 of ZekVerbsInterface is still a plain void* QpModify, and the verbs test checks that it is null because later verbs are absent rather than faked. A queue pair is created IDLE and stays there, so the connection-establishment path has nothing to call. My task in this header is to give modify a typed pointer, ZekVerbQpModify, at the same slot, and to define the input and output structures it takes.

I am fixing the layout with static_asserts the same way the existing structures are fixed, because callers build these records themselves. The input is 80 bytes. It carries a mask word, the target state, ORD, IRD, the SQ and RQ sizes, the host socket handle at offset 32, the RDMA mode at 40, a message pointer at 48 and its length at 56, with padding reserved to 80. The output is 16 bytes and echoes the sizes, ORD and IRD, which are written from the input on success. I considered reusing ZekQpAttributes for the input. A dedicated record with an attribute mask is clearer, though, and a mask of 0 meaning "all" keeps simple callers simple. The mask bits cover state, ORD, IRD, SQ size and RQ size in bits 0 through 4, and the RDMA mode in bit 7. I am leaving the gap, probably because those bit positions have other meanings in the wider convention.

The policy pieces belong beside the layout as named constants so the implementation and callers agree. The RDMA mode change is honoured only while the queue pair is IDLE; anywhere else it is logged and ignored. ZEK_QP_CONNECTION_RUNNING is the connection-state word that marks a queue pair as having taken the connection over. The default maximum for the last streaming message is 1024 bytes when the device description gives none, which fits an MPA reply with the most private data RFC 5044 allows. The hand-over also has an edge case. If the socket still has unacknowledged bytes, the adapter cannot retransmit them, so modify waits up to 2000 ms for their acknowledgement. If they are still unacknowledged after that, it fails and leaves the connection unchanged. Failing is better than silently losing data.

Outside this header a lot has to follow. The implementation file needs zek_qp_modify plus a held-adapter variant for the close path moving RTS to CLOSING. The context-attribute building moves out of zek_qp_create into a shared ZekQpContextAttributes so that create and modify program the adapter identically. The context also gains PdId in place of a reserved word. ZekQpVerbs gains the stream buffer, stream length and connection state, and new flags track a modify in progress and the stream STag's registration and index. Destroy has to free the stream buffer and its MR index only when the adapter is known not to still read them, and it has to unlink a loopback peer. The socket lookup also has to be restricted to the calling process's own sockets, since modify now takes a socket handle from the caller.

I am registering the new entry in make_table next to create, destroy and query, so both published tables carry it.

For tests, the existing table test should now expect QpModify to equal &zek_qp_modify while the later slots stay null. The size and offset asserts pin the ABI at compile time. Behavioural tests should cover these cases:
- a zero mask applies everything;
- an RDMA mode change outside IDLE is ignored;
- the output mirrors the input only on success;
- an unacknowledged-data hand-over fails after the wait and leaves the queue pair in its previous state.